The updater has to find the osql or isql path from the registry before it runs scripts, but the services it is built with give it no registry to read. Give the updater a registry that works on POSIX, supplied by the app and by every test fixture, so the script step can locate the SQL tool.

Right now Services is a fixed set: fs, processes, clock, desktop, databases, the path mapper and the program folder. The update run calls ConseguirPathISQL with services_.registry to find osql or isql, so Services needs a registry member. Every place that aggregate-initializes Services then has to pass one in the right position, between the mapper and the program folder. That covers main, the UpdaterFixture, and this MainWindowTest fixture. I'm backing it with a file-based registry, RegFileRegistry, opened at registryFilePath(prefix.mapper()). That keeps each test inside its temp prefix and off any shared state.

In this fixture, member order matters. Services takes the registry by reference while form is being built, so registry has to be declared before form. It also has to come after prefix, because its initializer reads prefix.mapper(). I'll place it after databases and just before form. The existing tests should still pass. A script-path test can later seed the registry file and confirm that the SQL tool is found.